A few lines in the position-builder tests, along with similar spots across the test and source files, run past the project's line-length limit. That breaks the consistent formatting the rest of the code follows. Bring them back within the limit without changing any behaviour or test meaning.

In ReplaysCapturesAndCountsThem, the final EXPECT_EQ compares r.state.lastMove with an ElementRecord built inline from 5, 5, 4, the id of the last path entry, and the WhiteMove type value. All of this sits on one line that is longer than the width the other lines keep to. It is probably one of several lines the formatter would reflow, since the same kind of overlong expressions appear in other tests and headers. I want a layout change only, so I break after the first argument and indent the parenthesised ElementRecord under it. That is how the formatter wraps call arguments elsewhere.

Nothing semantic moves. The extra parentheses around the brace initialiser stay, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. No new test is needed. The existing assertions must still compile and pass unchanged, which confirms the rewrap kept the same values.